The bulk triple-DES key object leaves its expanded key material in memory once it is destroyed: subkey bits and schedule words stay in the storage it used. Destroying it should clear every byte it occupied, padding included, so the key does not outlive the object. It also needs to be clear that one key object can be shared by several threads encrypting their own buffers at once, each getting exactly the bytes a single thread would, with no data race reported under ThreadSanitizer. Both behaviours should be pinned by tests.

A velk::Ede3BulkKey is built from the three 8-byte keys and holds the expanded schedule plus per-round subkey bit masks, which the existing mask test compares against the schedule words. As far as I can tell its destructor does nothing special, so those words stay behind in whatever storage held the object. The fix belongs in the key's destructor: wipe the whole object's footprint in a way the compiler cannot drop as a dead store, since a plain memset just before the lifetime ends is exactly what an optimiser may remove. Wiping only the named members would also miss padding, and I want the test to demand every byte, so the wipe should cover sizeof the object.

To test this I construct the key with placement new into a static, suitably aligned byte array, check that more than a quarter of the bytes are nonzero (so the check is not vacuous), call the destructor explicitly, and then require every byte to be zero. The static array starts zeroed, so any nonzero byte after destruction can only come from the key. Reading the storage after the destructor is a little outside strict lifetime rules, but it reads the raw array, not the object.

For sharing, ede3_encrypt_blocks takes the key by const reference, but I still need to look at whether anything in it writes into the key, such as cached scratch or lazily built tables. The test runs four threads on one key, each on its own 1100-block buffer minus t blocks so the threads use different lengths and tails, repeats three times, and compares each result with the one-block-at-a-time encryption of the same prefix. Run under ThreadSanitizer it also catches hidden writes.